A PPM/PGM/PBM file that declares large dimensions but carries almost no pixel data still makes the decoder allocate the whole image before it notices the data is missing. Such files should be refused as truncated before any image memory is taken, and valid files must keep decoding.

Right now `open_ppm` works out mode, bands and `maxval`, then builds `Image image(mode, width, height)` straight away. A short file only fails later, while samples are being read, so a few header bytes can trigger a full-size allocation. The other decoders are getting a `check_encoded_size` test ahead of allocation, and PPM should do the same. I compute a lower bound on the bytes the pixel data needs, compare it with what is left after the header (`data.size()` minus `t.pos()`, clamped so it cannot go below zero), and throw `TRUNCATED` before building the image. I keep it a lower bound rather than an exact size, because text files may contain extra whitespace or comments.

The bound depends on the format. Binary bitmaps need `(width+7)/8` bytes per row. Binary grey or colour needs `samples*height` bytes, doubled when `wide`. Text samples each need a digit and a separator, minus one because the last sample needs no separator. Text bitmaps need only one byte per bit, since PBM bits may run together. The minus one would wrap if there were no samples, so I should probably confirm that width and height are already positive at this point. Tests should check that a huge header with a tiny body is rejected as truncated, and that minimal valid files still decode: text data with single separators and a plain bitmap with bits run together.